When two runs make and remove the same output folders at the same time, each folder retry happens straight away. The two runs can keep colliding at the same moment until every attempt is used up, and the output then fails. Retries should land at a different point in the other run's cycle so that one of them gets through.

Right now NewOutput::startFile loops up to kFolderAttempts and makes the folder again as soon as the previous try loses it. NewOutput::name does the same after FinishOutcome::noFolder: it forgets the known folders and calls made_.make again without a pause. Another run that creates and deletes the same folders in its own tight loop can stay in lockstep with us, so all the attempts are spent inside one unlucky window. I'm adding a shared helper in the folders code, pauseBeforeAttempt. It does nothing at attempt 0 and sleeps 25 << attempt microseconds otherwise, which starts at 50 us and doubles each time. Both loops call it before each folder retry, and makeFolders calls it too. I prefer a growing pause to a fixed one because the delay needed to fall out of step with the other run is not known.

In the same area, makeWithParents no longer fails when a parent reports "exists" but is not a folder. The makeFolder call on the child will show the real state. makeFolders now retries whenever the result is neither failed nor a folder made or found, so an "exists" path that has vanished when checked gets one more try. Tests should count the pauses (none on the first attempt), check that a folder removed between attempts is still made in the end, and check that a real failure still returns false.